Several sources have drifted from the project's clang-format style, and the desktop test for F1 opening the manual is one of them. Some statements run past the column limit. Others are wrapped by hand where the formatter would keep them on one line or break them in another place. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change and would fail any format check. The files should read exactly as the formatter leaves them, with no change in behaviour, so that future edits to the F1 and manual work show only real changes.

The F1 test builds the manual folder from testsupport::binDir(), starts the designer, and waits through waitForState until the object mmTicketNumber has a rect. It then presses F1 in several places and checks that the URL handed over points at the language's index.html and carries the expected fragment. All of that logic is sound. What is wrong is only the layout. The manualFolder and nameField declarations are single lines that run past the column limit. The waitForState lambda and the manual path are wrapped by hand at points the formatter would not pick.

The cause is probably that these lines were written or edited without running the formatter afterwards. I could rewrap them by eye, but that tends to drift from what clang-format produces, so the next person to run it would see churn again. So I let the formatter decide. Where a statement is too long, it breaks after the assignment and indents the right-hand side. Where a lambda fits on the continuation line, it joins the lambda up. I keep every token the same: the same calls, the same string literals, the same order of concatenation. Nothing the test asserts or how it waits should change.

The same drift is in other files, and I will format them in this same change so the tree ends up clean in one step. The message box presenter has a setProperty call that now fits on one line. The package test has a QFile path that is too long. The template-file code has AppMessageDlg calls wrapped the wrong way and include blocks out of sorted order. Another file has QDir out of order among its Qt includes, and a further file has the manualFile ternary off by one column of alignment. Reordering includes should be harmless here, but the build still needs a look to be sure no header depends on coming after another.

No new test is needed, because behaviour does not change. What pins this down is that the existing F1 test and the package test still build and pass unchanged, and that running clang-format over these files afterwards leaves them untouched.